Saving a table file fails with no explanation. When the write goes wrong, for example because the target is read-only, is a directory, or sits in a folder that does not exist, the user sees only the generic "table save failed" message. The operating system already knows the reason but it is thrown away along the way. A failed save should report why it failed, alongside the existing message, so the user can fix the permission or path problem. The file-saving code should hand on the real error and stop collapsing it to a plain yes/no.

At the moment WriteTableFile returns a bool. It opens the target with OpenTextFile in mode 'O', writes TableFileText, closes, and returns false if the open or the close reports a nonzero code. Only after both succeed does it set document.FileName. SaveDocumentFiles turns that false into Failure(TSaveOutcome::TableFailed, MsgTableSaveFailed()), so any errno from open or close is lost. The text-file and ini helpers are being moved to a result type that has Ok(), Errno() and a Describe method, so the cause can now travel upward.

I plan to make WriteTableFile return TResult. It returns the open or close result as soon as one fails, and it returns a default, successful result at the end. I do not want it to build an errno or a message of its own. Passing the helper's result through untouched keeps the real reason, and the caller can wrap it with written.Describe(MsgTableSaveFailed()). WriteFeedFile in the save code gets the same treatment, returning file.Close() directly. LoadTableFile can stay a bool for now, but its check against zero has to become a negation of the result.

The ordering has to stay the same: document.FileName is assigned only after a successful close. That way a failed write still leaves both the old file and the old FileName in place. The result type probably converts to bool, since the new code relies on `!opened`. Whether that conversion is explicit is something I should check, so that old callers comparing against 0 do not compile by accident and mean the wrong thing. Any other callers of WriteTableFile probably need a look too.

In the tests, the bool assertions become checks on .Ok(). The failure test keeps its two cases: a read-only old.tbl with FileName "/previous.tbl", and a target that is a directory. For the read-only case it still asserts that the file content and FileName are unchanged, and it now checks that the write reports failure through Ok(). The other test files pin specific errno values such as EACCES and EISDIR through Errno().